When compact_rows_within checks up front whether the outermost table can fit within the text limit, it bounds each cell by walking the nested values. On rows with deep or large nested containers this costs a lot. Callers often already hold each row's compact text. The early budget check should be able to use those texts instead, and it must reach the same fit decision either way.

Today floors_fit, called from table at depth 0 when max_text_len is set, bounds every cell from the raw value. For containers, value_cell_floor and CellFloors recurse through everything nested. A caller that already has the rows' compact texts cannot pass them in, so the walk is repeated. I want an optional const RowTexts pointer. It goes on compact_rows_within, defaulting to nullptr next to shapes, then is stored in Context and forwarded to floors_fit. A forward declaration of RowTexts in the header is enough; no include is needed. When texts are present, an object cell's floor can come from its text when that text has no escape: its length, with each quote doubled, minus braces, commas, keys and scalars at their longest. What is left bounds the nested containers without visiting them.

Keeping the pointer optional means existing callers are untouched. The risk is a floor that is too high, which would wrongly give up on a table. A test should run compact_rows_within with and without texts on generated rows and check that both agree whenever the table fits. Rows without escapes are where the text path is used.